The fleet store's command line is confusing for a new administrator. Today `--dir` picks the file store, and that name is easy to mix up with other folders. A folder given to read from can end up with store files written into it. Bad options are not reported in one consistent way.

Wanted:
- `--fleet-dir DIR` names the file store, and `--dir` keeps working.
- The store lives in a `fleet` folder of its own with mode 0700.
- Reading a folder that has no store fails with status 3 and "no fleet store in", and creates nothing.
- Help goes to standard output with status 0.
- Every unknown, misplaced, duplicate or conflicting option is refused with one line on standard error and status 2.

The fleet program tests currently start qzmaster through `spawn`, which opens one output file and duplicates it onto both descriptor 1 and descriptor 2. That is enough for the older tests, which only look at combined output. It cannot tell me whether help went to standard output or whether a refusal went to standard error alone. `where()` hands every store test `--dir DIR` for the file store. The missing-store test looks for "--db CONNINFO or --dir DIR" in the message.

The need is on the user's side. `--dir` is ambiguous, and the file store should be named `--fleet-dir` in help, errors and the tests' own invocations. Older scripts still pass `--dir`, so the help line should list both, as "--fleet-dir DIR | --dir DIR) --migrate". The store should also stop landing loose in the given folder. It gets a `fleet` subfolder with mode 0700. The reason is probably that `--dir` may be a folder something else serves, and a log sitting in it would be exposed. With `--dir` and `--migrate`, I expect `fleet/fleet.log` to exist, no `fleet.log` beside it, and the subfolder's permission bits to be exactly 0700.

For stream separation I give `spawn` an optional third argument, ERR. When it is empty, descriptor 2 still goes to OUT, so every existing caller behaves as before. When it is set, the child opens that file and points standard error at it. That is less churn than adding a second spawn helper or changing every call site.

The command-line cases fit a parameterised suite. Each case carries a name, the arguments, the expected status and one expected substring. A `PrintTo` overload makes failures print the case name rather than raw bytes. For status 0, the text must be on standard output and standard error must be empty. For any other status, the text must be on standard error, in exactly one line as counted by `lines`, with standard output empty. The cases I want to pin down are these:
- top-level help, plus help under `servers` and under `bans list` via `-h`
- an unknown top-level option, and an unknown option inside a command
- `--port` without a value
- `--db` together with `--dir` inside `servers`, which must say "give one store"
- `--db` together with `--fleet-dir`, which must name both options
- `--all` and `--guid` given to `servers list`, which must say they do not apply
- the same option given twice

The status-2 cases that include `--fleet-dir` or `--dir` use paths under /tmp. The refusal should come from argument checking, before any store is opened, so nothing should be created there. The store tests themselves use fresh temp folders.

Reading must never create anything. In an empty temporary folder I run `bans list` with each of `--dir` and `--fleet-dir`. Each must end with status 3 and "no fleet store in". Afterwards the folder must hold no `fleet.log`, no `fleet` subfolder and no `fleet/fleet.log`. The plain `rmdir` at the end only removes the folder; its result is not checked.

Beyond this test file, the argument parser, the help text, the missing-store message and the folder layout of the file store all have to change to match. The other callers and the documentation of `--dir` still need a look. I also update the existing missing-store assertion to expect "--db CONNINFO or --fleet-dir DIR", while keeping its status 3 for a command without a store and status 2 for a bare `bans`.